In the full program, pressing the Report button on the capture window should open the capture report as a modal window, already showing the form that fits the selected pictures. Today this path is not covered: the report is only checked standalone, so broken wiring would go unnoticed. The report title should also be drawn at 14 pt instead of 16 pt.

The existing tests build frmCaptureReport directly. They click ribbons and check visibleForm() and which spread the view shows. Nothing goes through the composed program, where WindowDirectory owns the capture window and should route its Report command to the report. I want a test that opens the capture window through the directory with a real devices.ini settings file. It puts pictures in two slots, marks slot 3 in Pic_In and both slots in Pic_Sel on the workstation, checks that CaptureCom(frmCaptureOnly::Report) is enabled, and clicks it. Because a modal report blocks inside the click, I queue a zero-delay timer first. The timer finds the report through QApplication::activeModalWidget(), records visibleForm(), and closes the report so the click returns.

The test pins down three things: the button is enabled once pictures are selected, the report really is modal, and it comes up on form 1. The form number probably follows from how many pictures are selected, but the selection rules still need a look. If the report opens non-modally, the timer finds nothing and shownForm stays -1, so the failure is an assertion rather than a hang. Separately, the title cell in reportFormTemplate changes from 16 to 14 pt Gulim. Any test comparing template styling needs checking against the new size.